The transfer code that pushes one file entry to a site's server is bound to the GUI. It disables the main window, drives the progress window and status bar, shows a message box for the certificate question, writes into the page memos and the local-address field, and reads the temp-file name and session-reuse option from the options widgets. Because of this, no program without a window can push files, and tests must build hidden widgets. I want the transfer to work on plain site and option data and to report what it does, so that the window becomes one listener among several.

Right now TTransfer reaches straight into TEngineParts for widgets. TBusyScope sets the override cursor, disables mainWindow, resets and shows frmProgress, and writes to statusBar. TWindowLock sets the override cursor and disables mainWindow for the session end. TSiteSession reads chkReuseSession->isChecked(). Ask puts a TMessageBox on frmProgress. TrustCertificate edits the catalogue's shown site through its option controls and saves it, but only when that site is the current one. MakeUploadCopy fills edtLocalAddress and the two memos and reads edtTempFileName. ftpClientProgress sets the label and progress bar. The constructor also passes the address of TransferCancelled to frmProgress. Each of these couples the engine to Qt widgets, and that is why a headless engine can't exist yet.

My plan is to route all of this through a TEngineObserver that the constructor receives next to the parts. TBusyScope becomes TransferStarted(localFile) and TransferEnded(). TWindowLock becomes Hold(THold::SessionEnd, true/false). Ask becomes Ask(TQuestion::Trust, question), where an empty optional counts as a refusal; the existing m_refused cache and the m_asking guard stay as they are. Progress goes out as TransferProgress with the name, count and size. The window listener can work out the percentage, so it no longer has to be computed here. The address and page lines go out as AddressInUse and PageCopied. I gate the line gathering on ShowsPageLines() so a silent observer doesn't pay for building the lists. I considered an abstract "UI" interface holding the same widget-shaped calls, but events describing what happened fit a log or test listener just as well as the window does. PushCommands already moves the same way with its THeld class.

Options and site storage come from parts.data. reuseSession and tempFileName are read from Options(). When there is no data source, the temp file falls back to DefaultUploadCopyPath(), and session reuse stays off because its condition requires parts.data. The certificate is now stored through data->TrustCertificate(site.name, fingerprint) and is also written into the site itself. That means TransferFile, Upload and PutFtp take a non-const TSite. This also drops the old restriction that only the currently shown site could be updated, which is right now that the pushed site need not be the one on screen. An empty site name still skips the store.

Every finished attempt gets reported. I split the body into Upload and make TransferFile a wrapper that sends FileDone with the site name, local and host files, the result, and m_lastFailure only when the push failed. Entries become TPushEntry with TFileType instead of the catalogue's TFileEntry/FileType, so the engine no longer depends on catalogue types. Wiring the Cancel button to TransferCancelled moves to the window's listener, presumably reached through the engine, and I still need to look at how it gets there.

Outside this file, TEngineObserver, THold and TQuestion have to exist. TEngineParts loses its widget members and gains data. PushCommands and Engine pass the observer along. The main window needs a listener that reproduces the cursor, the disabling, the progress window, the status bar and the message box placed on the progress window, so the GUI behaves as it does now. The header comment and constructor comment need updating as well.

Tests should check that a headless engine pushes a stored site, with a recording observer getting TransferStarted and TransferEnded even when the push fails or is cancelled. Hold(SessionEnd) should come in balanced pairs and only when a session was actually open. A Trust answer of nullopt or false should leave the certificate untrusted and not be asked again. A yes should store the fingerprint for the named site. FileDone should carry the failure text only on failure. PageCopied should fire only when ShowsPageLines() is true.